Each fighter panel has six style combos: fighting style, tactic, dirty fighting, fancy punches, fancy kicks and fancy submissions. The code names every one of them separately in the panel struct, in the signal wiring, in six near-identical change handlers, in the code that loads the style lists and in the code that shows the fighter. Adding or reordering a list means editing all of these places, and they can drift out of step. The panels should treat the combos uniformly, in the same order as the style list definitions. Behaviour must not change: picking a fighting style or tactic still updates the fighter's strengths and bars. The main-window tests must keep passing.

Right now TFighterPanel holds cbFightingStyle, cbTactical, cbDirtyFighting, cbFancyPunches, cbFancyKicks and cbFancySubs as separate pointers. ConnectFighterPanel wires each one to its own handler, cbFightingStyle1Change through cbFancySubs1Change. Each handler copies currentIndex into one TFighter field. Only the style and tactic handlers also call TFightEngine::ApplyStyleAndTactics and UpdateHPandStamina. LoadStyleLists passes the six combos in a hand-built list, and UpdateFightersInfo sets each one quietly by name. The order in that hand-built list is fighting style, tactic, then the rest, and it probably has to match what LoadStyleCombos expects.

I'll replace the six fields with one array, StyleCombos, indexed in StyleLists() order. I'll pull in the header that declares TStyleCombos and the list table. Each StyleLists() entry appears to carry a pointer-to-member Field, so one StyleComboChange(slot, list) can write f.*Field. It reapplies style and tactics only when list is slFightingStyle or slTactical. That keeps the special case explicit instead of recomputing strengths for every combo change. The wiring becomes a loop over StyleListCount, and UpdateFightersInfo loops to SetQuietly each combo from its field. Whatever builds the panel also needs to fill the array, and I still need to check that it fills it in the table's order. Otherwise the indices silently mismatch.

In this test file, every reference to f.Panels[0].cbFightingStyle or cbTactical becomes StyleCombos[slFightingStyle] or StyleCombos[slTactical]. The assertions stay the same. The start-up test still expects a non-empty fighting-style combo, and the broken-root test expects an empty fighting-style combo but a filled tactic combo. The spin-edit test still pins that setting tactic 0 and then style 4 gives an InitiativeBonus of 7.0. That shows the style combo still triggers ApplyStyleAndTactics through the shared handler.